Clicking Properties in the print dialog does nothing when the selected printer's properties cannot be read, for example on a queue the print system doesn't know. The user should instead see the print system's reason, as they do when printing there fails, and the dialog should stay open.

Today PropButtonClick calls ShowProperties on the current printer and ignores the outcome. TfrxPrinter::ShowProperties returns quietly when Initialise leaves no DevMode_, and also when DocumentProperties answers anything other than IDOK. That second case lumps a negative, failed answer together with the user pressing Cancel. So a broken queue looks like a dead button. I'll make ShowProperties return bool. It returns false when there is no device mode or when DocumentProperties gives a negative answer. It returns true on Cancel and on OK. The virtual printer returns true.

The dialog then shows ErrorBox with win::GetLastPrintErrorText(), which is the same reason printing reports. That way the dialog needs no knowledge of printer internals. The header comment should state that contract.

A test should use a fake print system with a "Ghost" destination. It clicks Properties, then presses Escape, and pins three things: exactly one box reading "The printer or class does not exist.", PrintPrepared returning false, and no jobs.